After the inspector is cleared, resident memory only shrinks back on glibc builds. Other builds keep the last file's footprint after a clear. Handing freed memory back should go through one shared place instead of a glibc-only call in the inspector, so it can work beyond glibc.

Today `InspectorModel::giveBackMemory` includes malloc.h under `__GLIBC__` and calls `malloc_trim(0)` inside the same guard. The comment explains why: the rows, names and texts leave many small free blocks and a few large ones, and without a trim the process keeps the last file's size. The method is deliberately not used on the way to the next file, since that file fills the same pages again. On any other C library the method compiles to nothing.

I'd rather not grow a second `#ifdef` here for each allocator. I'll call a shared `returnFreeMemory()` instead and drop the malloc.h include. That helper's header, and what it does off glibc, still need checking. The call site and comment stay the same. The benchmark cases repeat the resident-size and trim sequence, all but the conversion case after a waitForDone, so folding that into one `measureRetained` keeps the retained and trimmed figures comparable. A test should check that clear with background release still lowers resident memory on glibc.